Deciding whether a WAV file's sizes all agree with the file (no open-ended or cut data chunk, and a plain RIFF size matching the file length) is hand-coded in both the batch "already finished output" check and the conversion test. The rule should live in one place so the two cannot drift.

Today the test's CheckOutcome reads the written file, runs ReadWavLayout and aborts if the outcome is refused or the layout has dataSizeUnknown or dataTruncated. For a kRiff container it also loads the 32-bit size at offset 4 and compares it plus 8 with the byte count. The batch code's ReadStoredLayout repeats the same logic through FileByteSource::ReadAt. Knowledge of the RIFF header size field sits outside the reader, in two copies.

I'd have the reader compute this once and record it on WavLayout as sizesAgree, since it already holds the source and the parsed header. A shared helper would be the other option, but it would still have to reread the header. Whether ReadWavLayout actually sets the flag still needs a look. The test then checks only Accepted() and sizesAgree, and the byte_order include goes. Tests should pin that an open-ended data chunk, a truncated one and a wrong RIFF size each clear the flag, that a correct file sets it, and that non-RIFF containers skip the RIFF-size comparison.